Closing the backup manager while a backup is running does not really stop it. The window lets go, but the server keeps working until its BACKUP command finishes, and a half-written file can stay behind. Messages raised by a run hold that run until someone answers them. With no notification area, "minimize to tray" silently does nothing. Some desktops send no double-click, so the tray icon cannot bring the window back. The auto service can also be started a second time from the menu. Closing should stop runs promptly and clean up after them, and each of these other problems should be fixed.

Today the window owns the backup runs. It is their BackupOwner, and its WindowServices carry the engine's backup services, the settings and log paths, and a checkConnection that reports failure by writing the status line through a StatusLineFn. In the tests, realServices takes a SystemServices and copies real.services() into that struct. showMessage blocks the worker until the operator answers. The exit test accepts the limits this brings: shutdown(50ms) returns false because the server's command cannot be interrupted, and the test then waits up to 30 seconds for the scheduler to go idle on its own.

The cause is that the runs belong to the window, and no part of the design can cancel a command the server is already running. I plan to move the runs into a backup session owned by the application. The window becomes a view of that session, reached only through queued BackupView calls. With the session in charge of the runs, shutdown can cancel the server command and remove what it wrote. One alternative is to keep the window as owner and lengthen the wait, but that still leaves a partial file that a later run could take for a backup.

Messages from runs become notices that do not block, so showMessage becomes showNotice. A run then never waits on the GUI thread, and shutdown has nothing to unblock. checkConnection stops touching the status line. It returns the reason in a failureText string, and the window builds the status text from that. Because the setters are queued, the cross-thread test has to use QTRY_ variants for the button state, the status line and the prompter texts. It should also check that the shown prompt was a notice. After shutdown, a late notice must still do nothing.

On the test side, realServices no longer needs SystemServices, and the fixture's open takes the session services, real.services("corvella"), as a second argument. UiTestSupport has to follow that. The control loop now passes engine::ControlId, so ids need a cast. Edge cases for the tray: when trayAvailable is false, minimizeToTray has to tell the user why, which the test checks against kNoTrayText. A QSystemTrayIcon::Trigger activation must restore the window just as a double-click does.

For the auto service, a test should click StartAutoBackup and then check several things. The MenuStartAutoBackup action and the button both become disabled, and SaveToList is disabled because database settings cannot change while the service runs. Triggering the menu item and calling startAutoBackupService directly must have no effect. After the backup completes, the log holds "Auto backup service started" exactly once and the auto schedule has one entry. The row's tooltip starts with the database name and a newline, then gives "Next backup: ". This probably needs ConfigGridModel included in the test.

The exit test should use two databases on a server with a slow backup. It waits until exactly one BACKUP command has reached the server, then confirms the close. It should pin down five things. shutdown within 10 seconds returns true and the busy count drops to 0. The status cell reads kStoppedText. The log says Sales was stopped and Stock was never started because the program is ending. Sales' temp folder is empty. No Sales.Bak is left in the backup folder.